The main window is fixed at 1200 by 757 and is centred on the primary screen's available area. On a desktop smaller than that, or where the taskbar takes more room, it runs past the screen edges and part of it cannot be reached. On a multi-monitor setup it is placed by the primary screen even when it opens on another one. The window should keep its designed size wherever the work area allows. Otherwise it should fit the work area of the screen it actually opens on, frame included, with the content below the ribbon scrolling in the space that is left.

Right now the constructor calls setFixedSize(1200, 757) and then moves the window so it is centred on QGuiApplication::primaryScreen()->availableGeometry(). Both steps have problems. The size ignores the desktop completely, so on a small work area the title bar or the bottom of the window ends up off screen. The centring uses the primary screen, which may not be where the window appears. It also happens in the constructor, before the window system has given the window a frame, so rect() does not include the title bar and borders and the centring is slightly wrong even on a large screen. Other windows have the same kind of code: the section opener and the examination form each read primaryScreen()->availableGeometry() themselves, and the examination form even passes right() and bottom() to setGeometry as if they were a width and a height.

I want one shared helper, WorkArea, and each of those places should call it. Here that means WorkArea::setFixedSizeWithin(this, DesignedSize), which keeps the designed size as a named constant. I call it in the constructor so the window already has a sensible size before it is shown. I call it again from showEvent, and only when the event is not spontaneous, because at that point the window has a screen and a frame, and the helper can limit the size to that screen's work area and position the window. Spontaneous show events, such as restoring from minimised, are skipped so the window is not moved back after the user has placed it. The manual centring goes away because the helper takes over placement, and the QScreen include is no longer needed here.

For testing, I want to check that on a large work area the window stays exactly 1200 by 757. On a smaller one, the frame geometry should fit inside the available geometry of the window's own screen, and the grid under the ribbon should get scroll bars rather than being cut off.